Several source and test files no longer match the project's formatter output. Wrapped initializer lists and long expressions break where the configured column limit would not break them. That creates noise in later reviews and makes format checks fail. These files should be reformatted to the current style, with no change in behaviour.

In frmGeneral::CrearAtajos the array orden of widgets for the tab order is wrapped at three places. cmdReiniciar2 starts the third line, even though it fits after cmdCalculos within the column limit. The formatter would pack it onto the second line and realign the columns. This is purely a layout problem. The element order, and therefore the setTabOrder chain the loop builds from consecutive pairs, has to stay identical. Reordering even one entry would silently change keyboard navigation.

The same drift shows up in the other files: the TextoArmado expression, the recubrimiento check in NombrarPaso, the kNombres and kNombresBarras tables, the FalloCampo returns, and the test case tables. So I am running the formatter across them instead of hand-editing only this one. There is no new test to write. The existing tests, including the kvx reading cases and the RecubrimientoLibre tuples, should pass unchanged, because only whitespace and line breaks move.